When a walk stops because memory runs out while the path buffer grows, the entries the client still holds may no longer be readable. The growing step frees the old buffer on failure, so the stopped entry and the directories above it can point at freed memory. After a stop, the client should still be able to read the stopped entry's path and access path, unchanged and properly terminated, along with the paths of its parent directories. The allocation-failure test should prove this, including failures that happen after the buffer has already moved once.

The allocation test's walk_once reads the plan's roots and records each visit's info code and a hash of its path. After a stop it checks four things: that errno is ENOMEM, that fts_cur is FTS_ERR, and that fts_read and fts_children both return null. It never checks whether what the client holds is still usable. Today fts_grow_path calls reallocf, and when that fails or the size check overflows, it frees fts_path and sets it to null. Every held entry's fts_path and fts_accpath point into that buffer, so after a stop they are dangling. The library side now keeps the buffer and its capacity on failure. The test needs to hold it to that.

The check reads from the client's side. I keep the hash of the path of the entry fts_read returned last, taken at the top of the loop before any other test on it. I move the hashing into a small path_hash helper so the visit record and the new check share it. On a stop, fts_cur is the entry the client is left holding. Its path should hash the same as when it was returned. strlen of both fts_path and fts_accpath should equal fts_pathlen, so the bytes are still terminated where they were. I then climb fts_parent while fts_level is at least FTS_ROOTLEVEL. For each directory, its path and access path should be a prefix of the held entry's path, compared with memcmp over the parent's pathlen. Under AddressSanitizer any of these reads faults if it lands in freed memory. That makes the reads themselves the real assertion, and the equality checks catch a buffer that was moved or overwritten rather than freed.

I run this before the extra fts_read and fts_children calls after the stop. Those calls are expected to return null, but I would rather inspect the held state exactly as the stop left it than after further calls on a stopped stream.

Comparing against the returned entry, rather than re-deriving a path from the tree, keeps the check independent of which allocation failed. It may be a directory read, a sort array, or the path buffer itself. An entry that was never returned has nothing a client could hold, so it needs no check.

The tree needs a change to reach the case that matters. Right now the deep directory holds a single 200-character name, so the buffer outgrows its first size at most around one entry. I write three long names there, made of 'u', 'v' and 'z'. The buffer moves at the first of them, and the allocations for the others come after the move. The failure sweep then also stops the walk while held entries point into a buffer that has already been reallocated once. A grow that frees on failure would corrupt them, and a grow that moves without fixing up held pointers would too. This still happens only where the host allows such names, as before.

The parent loop relies on the root's parent having a level below FTS_ROOTLEVEL, so it ends without stepping past the root. That is probably how the root's parent is set up, but it is worth confirming. The check also assumes that fts_cur at a stop is the last returned entry. The existing FTS_ERR check on fts_cur already treats it as the entry the client holds.